When the dictionary lists a word on its own without flags, and another entry's flags also produce that word, the bare entry wins as the word's own lemma. So готов stays готов instead of going to готовый, and сохранен stays сохранен instead of going to сохранить. Such duplicates should usually give way to the entries whose flags make them. The irregular list should still keep its own choices, and imperatives and proper names should not pull words away.

Right now, a form made by several lemmas is settled by rule 2 before any rule but the irregular list: the lemma that equals the form wins. In Russian the only exception is proper names. An unflagged entry like готов therefore outranks готовый, which makes the same string through its flags. LinkUnflagged can also try to link such a word by suffix stem, as if it were a derivative of its own. My plan is this. Before the paradigm counts are built in Write, I compute which unflagged entries are made, as forms, by some other record whose rank is 2. Then I demote the rank-1 records of those unflagged lemmas to rank 2 with preference 0. That drops them into the ordinary ranking instead of letting them win by identity. LinkUnflagged then skips these words, because their makers decide them.

What counts as "making" needs care. Proper-name lemmas do not count. Neither do verb forms ending in й, ь or и, because those are probably imperatives (сей from сеять, прочь from прочить) and would steal real words. Entries in m_notDerivative and entries already linked elsewhere stay as they are. The header comment on rule 2 needs updating. Tests should pin готов → готовый and сохранен → сохранить. They should also check that сей stays with its own entry, and that an irregular-listed word keeps its lemma.